Several source files, this test driver among them, do not follow the project's clang-format style. Some short functions are spread over several lines, some one-line if/else chains are crammed together, and comment spacing is uneven. The code should be brought to the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

The driver's log_line is written as a three-line body even though it fits on one line, and the modal handler puts an if and its else, each with a log_line call, on one line apiece. The formatter settings in use probably allow short function bodies on a single line but not short if/else statements, so both spots differ from what the formatter emits. Related files show the same drift: trailing comments preceded by three spaces instead of two, short functions wrapped or unwrapped, and long calls broken in other places.

I'll run the formatter over the tree instead of fixing lines by hand, so every file gets the same settings. This is whitespace only. The strings written to HALVORA_DRIVER_LOG, the "error: message box: " and "error: modal window " prefixes, failed_, and the box->done(0) call all stay as they are. No new test is needed. The existing suites should pass unchanged, and a format check over the sources should come back clean.